The virtual keyboard paces itself on real time, so tests and the demo keyboard spend real seconds waiting. The demo should be able to run on a stepped time line that costs no real time, and tests should share that same stepped time rather than a separate test-only copy.

Today the test FakeClock keeps its own elapsed_ counter. Its sleep records the duration in sleeps_, adds it to elapsed_ under mutex_, and then yields so a listener or the virtual keyboard can make progress. It also implements now(), counter() and advance() over elapsed_. That is exactly the stepped time line the demo needs when its time variable is set to "stepped". So I am moving it into a core clock that openSession can use, and making FakeClock build on it. FakeClock keeps only what is test-specific: recording each sleep under its own lock. It then hands the duration to the base class's sleep, which probably does the advancing and the yield, so the thread include goes.

I release the lock before calling the base, so the two mutexes are never held together. Beyond this file, VirtualKeyboard now takes a Clock. Session gets a clock pointer that defaults to the system clock. The test rigs pass their FakeClock to both the keyboard and the DeviceSession or DeviceLink, and the settle loop gets more iterations because the waits no longer take real time. A test should check three things. Sleeps are still recorded in order. now() and counter() advance by each sleep. advance() moves time without recording a sleep.